Resource names read from a project, and the file types of sounds, come through as the project's raw bytes. Game Maker wrote them in the system's code page (8.1 writes UTF-8). Because of that, file names, labels, messages and reports show garbled text for any name outside ASCII, and 8.x projects in particular get no conversion at all. I want every name and sound file type turned into UTF-8 as soon as it is read, using the chosen code page, for both the older walk and the 8.x walk. I also want the run to report whether any names were changed by that decoding.

Today the 8.x walk in Gm8Walk reads names with cursor.readString() and uses those bytes unchanged. That covers the names of sounds, sprites and backgrounds and also a sound's file type. The name is then used to build file names such as "background_" plus fileNamePart(name) and an index. It is also what listeners receive. The older Walk does the same with reader.readString(). So a non-ASCII name in an 8.0 project reaches the file system and the console in whatever code page the author's machine used.

The tool already has a name decoder built from the code page, and it knows when the stored text is UTF-8 already, which is the 8.1 case. What is missing is a way to hand that decoder to the walks. WalkOptions is the natural carrier, so I give it a names pointer that defaults to nullptr. ExtractResources passes it along to extractGm8Resources. That function gets a matching parameter with the same default, so existing callers keep the current raw-bytes behaviour. I decode at the point of reading and not at output. Names go into file names, labels, messages and reports, so decoding once up front means every consumer sees the same text and none of them is missed. Each walk gets a small decoded() helper that passes the stored string through when no decoder is set.

In Gm8Walk the helper wraps the name reads in sounds(), sprites() and backgrounds(), plus the sound's fileType. The original file name that readCounted() skips stays untouched, since it is never used. Gm8Walk keeps the decoder as a const pointer member that the constructor sets. With workers the records are read on the walk's side, so the decoder is still called from the walk itself, as far as I can tell. Whether NameDecoder is safe to call from worker threads still needs a look if that ever changes. On the caller's side, runProject builds the decoder from options.codePage and a flag for Version810. It sets reader.fileNamesInUtf8 so written paths are treated as UTF-8, and it records namesChanged() on the run afterwards.

Tests should pin down several cases. An 8.0 project with code-page names should produce UTF-8 file names and labels. An 8.1 project should come out unchanged. A walk with no decoder should keep today's bytes exactly. namesChanged should be true only when some name actually differed. For the older format, the check for an empty sound file type and for an empty name now runs on the decoded text, which is worth a case.